When the rename command runs from the command line, the whole log of the run is kept in memory as a list of pieces until it is printed. A long run can then take a lot of memory. The log should be held outside memory, yet still print and rewind exactly as it does now.

Right now the program object holds a MemoryLogBox and exposes its pieces through LogPieces(). The command's free function PrintLog walks those pieces and changes "\r\n" to "\n", holding back a trailing "\r" until the next piece shows whether "\n" follows. It ends the text with a line end and writes in chunks of 1 << 15 units. Every unit of the log stays in memory for the whole run. I plan to give the CLI its own log box that spools the log to an unlinked temporary file and falls back to the memory box if the file cannot be opened. The box also takes over printing, so the program object offers PrintLog(out) in place of LogPieces(). The free PrintLog and its declaration go away, and the call site changes to match.

Spooling means Mark, TakeBack, Clear and Text have to work on file positions. Printing has to read the file back in chunks. A "\r\n" can fall across a chunk boundary, so the same held-"\r" logic has to apply between chunks. A lone surrogate has to survive because raw units are written. One test should check a "\r\n" split across pieces, a take-back to a mark, and Clear. Another should check a log longer than one read chunk, with "\r\n" pairs straddling the read boundary.